Pressing Clear Meter (or Backup/Restore calibration, or Wipe EEPROM) while another window's operation is running means the yes/no question only pops up later, in the middle of that other work. The engineer should be asked at once when pressing the button. Answering No should queue nothing and leave a "cancelled" status.

Today Command_ClearAll_Click hands runOnInstrument a body that calls ops.clear(). That goes through TableOperation::run, which asks m_prompts.confirm only when the queued body actually executes. If another window holds the queue, the dialog surfaces whenever the turn arrives, possibly mid-way through unrelated work. A "No" still cost a queue slot. The fix is to split run into the question and the rest: a static confirm, a static cancelledText, and runConfirmed for the setup-mode part. TableWindow then gets a runCommand(name, command) that checks dvm and isWorking first, asks through m_prompts right away, writes cancelledText to Text_Status on No, and otherwise queues runConfirmed with reread true. I am not calling run from the queued body, because the question would be asked twice.

Since the window needs the Command before anything runs, each form provides a pure virtual clearCommand. FormCalFactors and FormSpecifications return their operations' clearCommand. Backup and Restore in FormCalFactors switch to runCommand. EepromWipe gets the same confirm/runConfirmed split for the Wipe EEPROM button. The test should press Backup from inside another window's queued work. It should check the prompt appears immediately with nothing sent yet. On Yes, "CB" should be sent after the other work. On No, nothing should be sent and the status should read "Backup Calibration cancelled".